The settings dialog repeats itself. The text, flag and button colour handlers each decode the colour digit from the clicked button's name, check its range and store it. The main window and the dialog each copy the same long list of start-up and look settings by hand, one list per direction. Setup tests in two suites carry identical helpers for choosing a model and picking a key. A field added to one copy is easily missed in another. The aim is one place for each of these, with the dialog's behaviour unchanged.

Today TextChoose, FlagChoose and ButtonChoose each call DigitOfName on the sender, which reads the fourth character of the object name. Each rejects a digit below zero or at or above kColourSets, then casts it into a std::uint8_t field. TextChoose then repaints with ColorTexts. ButtonChoose picks the field through RowOfButton and an array of four pointers, then refreshes samples and, unless the row is kGeneric, the preset rows. FlagChoose only stores the value, because the indicators catch up on the next tick.

I'll fold the parse, the range check and the store into one static member. It takes the button and a reference to the target byte, and returns false when the name carries no usable digit. With that, DigitOfName has no other caller and goes away. Each handler keeps its own follow-up only when the store succeeds. I prefer the reference-and-bool form to returning the int. It keeps the cast and the bound in one spot and makes the three call sites almost identical.

One ordering shift needs care. ButtonChoose now calls RowOfButton and indexes fields before the colour is validated, so I'll look at which names reach it and whether RowOfButton can give kNotAssigned there. The same duplication idea covers the rest. One template copies the shared start-up and look fields, used by CopyMainSettings and TakeSetupFields. A small lambda builds the two port-card panels. The Choose and Pick test helpers move into a shared driver header. Tests should pin down that every colour button stores its digit, and that text changes repaint at once.